An entity's extended data is serialized with its own hand-written group-by-group loop, separate from the other DXF writing paths. Its output should be identical to what any other place in the writer produces for the same record. That matters most now that leaders re-emit their file's style data, and text encoding is moving to a per-drawing code page.

Today Entity::WriteXDataDxf walks each XDataRecord itself. It writes the 1001 app name, then handles every item by code: 1010–1013 as points from ToDoubles, 1040–1042 as doubles, 1070/1071 as ints, and everything else as strings. Leader::WriteFileStyle now builds an edited XDataRecord and needs to write it too. Copying this switch into a second place would let the two drift apart. So I'm moving the per-item rules into a DxfWriter::XData(const XDataRecord&) member, and the entity loop just calls it for each record. As a writer member, its string items also pass through the writer's own code page through Group(QString), the same as everything else it writes.

The member must keep the same code ranges, or round-tripped files will change. That includes 1005 handles and 1002 braces still going out as strings. A test should write a record that mixes points, doubles, both int codes and strings, and check the bytes match what the loop produced before. A second test should run a leader's edited style record through the same path.